The scripted driver can open screens, click, type, toggle, use menus and close windows, but it cannot save what a window has drawn or hold a drawing. So a headless run cannot produce the exported file a user would get, and cannot show the muted held drawing under the next one. Scripts should be able to run `--export WHAT FILE`, which writes that thing from the topmost window that offers it, and `--hold`. Both should be listed in `--help`, including which file forms are accepted. Failures should stop the run the way other steps do.

Today `parseScript` knows the clicking and typing steps plus `--cancel` and `--close`. `Step::describe` treats every kind except Cancel and Close as carrying one text value. `Driver::perform` dispatches each kind to a method that returns an error string or nothing. There is no step that reaches a window's drawing, so anything the canvas can export or hold is out of a script's reach. I want two new kinds, Export and Hold, wired through parsing, description, usage text and `perform`.

Export is the only step with two values. `Step` needs a second `file` field, and `describe` prints both, quoting only the file. In parsing I read the second value only if the first exists, so a bare `--export` or one with only WHAT gives a single message asking for both. An explicitly empty file name gets its own message. Hold takes nothing: it joins Cancel and Close in the `takesText` exclusion and is pushed with only its kind.

I don't want the driver to know export formats. The form's canvas layer already has to decide what it can write and in which extensions, so `CanvasLayer::exportAs` returns an outcome. The outcome says whether the layer offers WHAT, gives a problem text if the file's form is wrong, and otherwise gives the bytes. The driver walks `windowsTakingInput()` from the top and uses `existingCanvasLayer()`, not `canvasLayer()`, so a step never creates a layer just by looking. The first window that offers the thing decides the result. If it reports a problem, that problem is the step's error, as a user would be told, and lower windows are not tried. When no window offers it, the error names the topmost window. An open prompt blocks both steps, the same as "no window takes input".

The bytes go through `safefile::writeFile`, so the target is replaced whole and a link at that path is not followed. The help text promises exactly this. Writing with a plain QFile would contradict it and could leave a half-written file. Hold follows the same walk. It calls `runAction("hold")` on each existing layer and succeeds on the first one that accepts. Otherwise it reports that no window has a drawing to hold.

`usage` now takes an `exportHelp` string listing the accepted forms, and callers must pass it. That probably means the main entry point, built from whatever the canvas layer exposes, and it still needs a look. The text is filled with the two-argument `arg` so both placeholders are replaced in one pass. That way a `%2` inside the screen help cannot be picked up by mistake. An empty export list drops the ": " prefix. The Form header also gains the drawing record and the layer accessors this step relies on.

Tests should pin down the parsing: `--export` alone, with one value, and with an empty file each give the right error, and a full one yields one Export step whose `describe` shows both values. `--hold` yields a Hold step. Against a window with a drawing, export to a supported extension should write the file. An unsupported extension should fail with the layer's problem text and write nothing. Exporting something no window offers should name the topmost window. A symlink at the target should be replaced, not followed. Hold with no drawing should report the no-drawing error, and any failed step should end the run with exit code 2.